A save on the server waits only a few seconds for a record's lock that another computer holds. Every other wait in the same transaction, though, runs on the connection's own lock time-out (17 minutes in the tests): a row read FOR UPDATE, or a table another session has locked. The clerk sits at a frozen screen instead of hearing that the archive is busy with the typing kept. Every wait in a save's transaction should have the same few-second bound. The work that must wait until released should still wait without limit, and the connection's own time-out should return when the transaction ends.

Today BloccaRecord has two paths. The FinoAlRilascio path issues a bare pg_advisory_xact_lock and inherits whatever lock_timeout the connection has. The bounded path is a four-level nested statement. It reads current_setting('lock_timeout'), sets it to kAttesaBloccoMs, takes the lock, then sets the old value back, with OFFSET 0 forcing the order. So the bound covers the advisory wait alone, and the transaction returns to the long time-out for everything after it. That is the cause: the later row and table waits of the save are unbounded in practice.

The fix is to make the bound last for the whole transaction. set_config with local set to true already gives that: it lasts until commit or rollback, and then the connection's own value returns without my restoring it. Transactions that never take a record lock need the bound too, so the other part of the work goes in xInizia. It runs the set_config as the transaction begins. That costs an extra round trip, and it is wasted when the transaction begins inside BloccaRecord, whose own lock statement can carry the set_config.

So BloccaRecord raises the limiteDalBlocco flag around nellaTransazione and lowers it right after. The flag sits in a small guard held in an optional, so it drops even if the begin throws, and it does not stay up while the lock itself runs. The flag is a plain static bool, which probably assumes one thread at a time on this path; that still needs a look. The bounded lock becomes a two-level statement: set_config, then the lock. The unbounded path now has to set lock_timeout to '0' explicitly. A transaction begun here skipped the begin-time bound and has none, but one it joins may already carry the bound. Setting '0' clears it for the rest of that transaction, which matches "waited for as long as it lasts".

The test's check changes to match. After the lock is taken, the transaction's lock_timeout should compare equal, as an interval, to kAttesaBloccoMs in milliseconds, not to 17min. After rollback, SHOW lock_timeout must read 17min again. The existing checks still hold: the wait lasts at least kAttesaBloccoMs minus 500, and the advisory lock is held and then freed.